The modeller's overlay draws the point trace as lines, but how it closes a trace is not pinned down. A closed trace should join its last point back to its first only when it has three or more points. With two points, the closing line would lie on the one segment already drawn, so the trace would show a doubled line. Open or closed, two traced points should give exactly one line, and three points should give two lines open or three closed. This needs to hold on a real draw path so it cannot quietly regress.

The overlay is drawn by `DrawEditedObjectOverlay`, which writes coloured 3D lines into the `StreamLines3D` stream between `BeginLineBatch3D` and `EndLineBatch3D`. The trace's segments come from `modeller->state.trace` and `traceCount`, and `traceClosed` decides whether a closing segment is drawn. The rule I want is simple: join consecutive points in order, and add last-to-first only when closed and there are at least three points. With two points the closing segment is the same segment again, so it must not be added. I still need to check that the drawing code actually has that three-point guard, and add it if it does not.

I want to test the real drawing call on the null device rather than work the segments out in a helper. A helper would let the drawing and the test drift apart. So I am adding a fixture that derives from `ModellerTest` and brings up `NullDevice` for the suite. It opens a line batch, records where `vertexWrite` starts, runs the overlay, and then walks the written vertices in pairs. It counts only the lines whose first vertex has the trace colour, 0xFFFFA040. That way other overlay lines, such as axes or selection markers, do not affect the count. If the batch does not open, it reports a failure and does not read the stream. The file needs `modeller/modeller_screen.h` for the overlay call.

A second helper sets up a trace directly. It clears `POINT_SELECTED` on every point, marks points 0 to count−1 as selected, writes them into `state.trace` in order, and keeps `traceCount` and `selectedPointCount` in step. The overlay probably checks the trace against the selection, so leaving them out of step could hide lines for the wrong reason. The test opens a model, presses 'P', and asserts there are at least three points before going on. It also sets `traceMode` to `TRACE_INCLUDING` so the trace is drawn at all.

The test should check four cases. Three points open gives two lines, and three points closed gives three. Two points give one line whether closed or open. I check the two-point case closed first and then open, so that toggling `traceClosed` cannot leave anything behind between runs.